Venue list headings are identified by their display text. Callers pass "Venue", "Location", "Capacity" or "Hire Cost" to the heading-click handler, and the last-clicked heading is remembered as the same string. A typo or a renamed caption compiles without complaint and quietly breaks sorting. The heading should be identified by a fixed set of column identities, so that a wrong column is a compile error and the sort state can be compared without relying on caption text.

Right now VenueHeadingClicked takes the heading caption as a string, and shows.venues.SortHeadingClicked stores that string. Clicking a heading a second time flips the direction and clicking a different heading starts a new sort. The test relies on this. Clicking "Venue" twice toggles the list between reversed and by-name order. "Location" starts ascending. Going from "Capacity" to "Hire Cost" keeps the by-seats order reversed on the first click and forward again on the second. So the handler must be comparing the clicked heading with the stored one, and that comparison is a string comparison against captions that could drift.

I plan to add an enumeration of the four venue columns: Venue, Location, Capacity and HireCost. VenueHeadingClicked will take that instead of a string, and SortHeadingClicked will store it. I'm not keeping the string parameter and mapping it inside, because the point is that the compiler rejects anything that isn't a real column. The caption text then only matters where the headings are drawn. The call sites that turn a UI click into a column probably need updating too, and that needs a look. So does whatever sets the initial or reset state. OpenVenueScreenForShow resets to a fresh list by name, and "no heading clicked yet" may need its own value or has to map cleanly onto Venue.

The test should keep checking exactly the same toggle behaviour under the new identifiers. It should also check that SortHeadingClicked equals VenueColumn::HireCost after the sequence, so the stored state is the typed column and not leftover text. The existing check that "Go To Show" starts from a by-name list still has to pass.